The ButtonFlashTimer header does not match the formatting the rest of the code base now uses. Its trailing comments are padded with two spaces and aligned into columns, where the formatter puts a single space before each comment. Bring it in line so formatting checks stay clean and later edits don't produce noisy whitespace churn.

The header for ButtonFlashTimer puts two spaces before the trailing comment on the DefaultInterval constant. It also aligns the trailing comments on the m_buttons and m_timer members into a column. The project-wide formatting pass now in progress puts exactly one space before a trailing comment and drops that alignment. The same rule is being applied elsewhere, for example to the m_orphan member in another header. The members after m_timer carry no trailing comments, so only these three lines differ from the rule.

I could hand-align everything to keep the column, but that fights the formatter, and every run would undo it. So I just let each comment sit one space after its statement. Nothing about behaviour changes: the value of DefaultInterval, the member types and the initial m_interval all stay the same. No new test is needed. The existing tests should still compile and pass, and a format check over the file should report no differences.